The CLI test sources do not follow one brace style. Free functions in the anonymous namespaces, such as Info, EtendueX and Carres, and the test slots of TestCliProjet, such as demo, parcours and gcode, put the opening brace of a function body on its own line. Class declarations, lambdas and loops in the same files keep it on the line that opens them. I want every function definition in these test files to open its brace on the same line as its signature, as the rest of the code does. Behaviour must not change. This keeps the files consistent and makes diffs and reviews easier to read.

In this project test file, the helpers in the anonymous namespace (Info, EtendueX, Carres) and the slots of TestCliProjet (demo, exporterPuisImporter, parcours_data, parcours, gcode_data, gcode, intermediaire, importerKf) all put the opening brace of the function body on its own line. Elsewhere in the same file, class TestCliProjet opens its brace on the declaration line. So do the lambda inside Carres and the for loop in EtendueX. The file therefore mixes two conventions, and the function-definition form is the odd one out.

The need is consistency and nothing more. No behaviour is wrong. The sibling test files change in the same way: the editing tests with Rangee, Cote, Verbe and their slots, the general CLI tests with SousCommandes, Valeur, initTestCase and the help and JSON slots, and the machine or G-code tests with Demo, PanneauFlecheDiedre, Carres, Infos, FacesDuFil and Proches. Doing them together makes the attached-brace form the single convention across the CLI tests. Mixed brace styles produce noisy diffs whenever someone reformats a function they touch. Settling it in one pass keeps later functional changes clean.

I considered going the other way and putting every brace on its own line, classes and lambdas included. The code already shows which form dominates, though. Class heads, lambdas, loops and short inline functions like UneLigne all attach the brace. Moving only the function definitions is the smaller change and matches what is already there. The formatter configuration probably drives this, so I should check whether it sets a separate brace rule for functions and align it. If I don't, the next formatter run could undo the edit.

On edge cases, only the line with the brace moves. The signatures stay identical, including default arguments such as the ecartement parameter of Carres in the machine tests, const references and return types. The comments above each function must stay attached to that function. Short one-line functions like UneLigne already follow the target form and need nothing. The data functions (parcours_data, gcode_data and the like) keep their exact names, because QtTest pairs them with their slots by name. A careless edit that touched the name would silently drop the data rows. Line counts shrink by one per function, which matters only for anything that refers to line numbers. I don't expect anything in the tests to do that, but it is worth a glance.

Beyond these test files, other sources in the project may well use the same split-brace form for functions. Whether to change them too is a separate decision. I would keep this pass to the CLI and machine test files so the review stays focused. If the formatter config changes, though, everything it covers would be reformatted on its next run, so I should see how wide that is before committing to a config edit.

Testing is simple, since the change is whitespace only. The suite should build and every slot should run with the same data rows and the same results as before. In particular, demo still compares against the bundled demo, parcours still gets its two rows with durations 80/3 and 20, and gcode still gets its machine variants. A whitespace-insensitive comparison of the files before and after should show no token changed. If the formatter config is updated, running the formatter over these files afterwards should leave them unchanged, which confirms the style is now the one the tool enforces.